The view benchmark measures polling and level traffic over the simulated TCP link, but it says nothing about bulk preset transfers. Two of these matter to users: sending every preset to the device, and "Save All Presets", which reads all 96 presets and writes them to a file. Both can feel slow, and today there is no number for how long each one takes end to end, or how that compares with the built-in pause per frame. The benchmark should time both transfers against the simulator and report their duration, frame counts and that floor.

The benchmark main already connects a view to the simulator over TCP and prints timings for polls and level updates. It stops there, so the two bulk paths, SendAllPresets and the read-all used by "Save All Presets", are never exercised. I want a section after the existing measurements that runs each of them once. The guard is view.IsConnected() with g_bDeviceSynced == 1, so the section only runs when the link is really up and the device state has been synced. Without that guard a bulk transfer would probably be refused or would measure nothing useful.

Completion is defined by the busy flag. I poll g_bTransferBusy through BenchApplication::RunFor(1) until it drops to zero or a deadline passes. Before each run I wait up to 5 s for idle and then let 300 ms pass, so leftover traffic from the earlier sections does not leak into the count. The run itself gets 60 s, and I print "NOT done" rather than hang if it times out. Frames are counted as the difference in sim.FramesReceived() around the run. The printed floor is 5 ms per exchange, multiplied by 123 for the send and 96 for the reads, which makes the overhead above the fixed pauses visible.

SendAllPresets probably expects the caller to hold the send queue lock, which is why I take a std::scoped_lock on g_csSendQueue around that call only. That needs the SendQueueLock header. This is an inference, and I should confirm it against how the UI calls the function. The save path ends in a file dialog, and a modal dialog would block a headless run. CFileDialogRunner::SetHook lets me return a fixed path instead: view_bench.kzaa in QDir::temp(). After the loop I clear the hook and remove the file with QFile::remove, so nothing is left behind. That brings in the QDir and QFile includes.

Edge cases matter here. If the simulator answers out of order, or the busy flag never clears, the timeout keeps the benchmark bounded. If the hook were left installed, later code that opens a dialog would silently get the temp path. A check of this section should confirm three things: both kinds report "done", the frame count is nonzero and plausible for the batch size, and the temp file does not exist after the run.